Running clang-format over the test sources mangles the data-driven test tables. In the `_data()` functions each row is a chain of `<<` values. The formatter breaks long rows onto hanging continuation lines, while short rows next to them stay on one line. In the failure table of the format dialog tests this makes the rows hard to scan and compare column by column. The tables should keep one row per line whatever the formatter does, so that a reviewer can read them like a table and adding a case stays a one-line edit.

The `_data()` functions in the format dialog tests build their tables with `QTest::addColumn` followed by `QTest::newRow(...) << ... << ...` chains. Most rows already sit on one line. `failureLeavesDialogReady_data` is the exception. Its rows carry a `QStringList` of expected UDisks calls and a long reason string, and they have been wrapped by the formatter into several continuation lines aligned under the `<<`. One reason string is even split into two adjacent literals to fit the column limit. The result is that the five rows no longer line up. Telling "card pulled" apart from "service job fails" means reading a jumble of hanging lines rather than comparing two rows.

The cause is simple. clang-format treats each row as an expression, wraps it at the column limit and knows nothing about the tabular intent. Every future formatting pass will either keep these tables wrapped or re-wrap any row that grows. The other test files for volumes, media dialogs and record estimates show the same damage, so this is a project-wide convention to settle, not a one-off fix.

I could raise the column limit, or tune penalties for breaking before `<<`. But that would loosen formatting for all the ordinary code to suit a handful of tables, and it still would not guarantee one row per line once a row gets long enough. Shortening the rows, for instance by pulling the expected call lists into named constants, would hide the values a reader wants to see next to the row name. The targeted tool is a `// clang-format off` / `// clang-format on` pair around just the `newRow` block in each `_data()` function. The `addColumn` calls stay formatted normally, and so does the `jobFailed` constant.

So in every `_data()` function in this file I fence the rows: `refusesDrive_data`, `engineByCardSize_data`, `cancelFullFormat_data`, `failureLeavesDialogReady_data`, `startRechecksDrive_data` and `mkfsArguments_data`. For `failureLeavesDialogReady_data` I also rejoin each row onto a single line. The long cluster-count message becomes one literal again, with the same text as the two adjacent pieces it replaces: "FAT32 must have at least 65536 clusters, try to specify a smaller cluster size or use the default (i.e. don't use -cXX)". I must take care that the joining changes nothing else. The adjacent-literal concatenation must produce an identical string, the `QStringList` contents and order must stay exactly as before, and the boolean and `quint64(64 * kMiB)` columns must keep their positions. The trailing `*` wildcard on the job-failed and mkfs reasons has to survive untouched.

The same treatment goes into the sibling test files so the convention is uniform. Each one gets a fence around its rows, and wrapped rows such as those in `fakeTree_data` and `buttonText_data` are joined. Whether the formatter is run in CI or by a hook probably needs a look, to confirm these markers are honoured there.

Nothing in the tested behaviour changes, so no new test is needed. The existing data-driven tests are the check. They should produce the same row names and pass exactly as before, which confirms that no value shifted column or lost a character in the rejoined strings. Running clang-format afterwards should leave the fenced rows alone, and each should still sit on one line.